In Type-AH key entry a dotted tuplet does not fit a length, so a dotted tuplet rest comes out as an unknown code instead of a rest. A dotted tuplet should be written as its plain tuplet, since the dot is never written.

Today FitLength calls ApplyFit(kSixteenthsAH) once. If that fails it sets gRepeatCount to 1, and a dotted tuplet ends up there. For a rest the comment I want to add puts the cost plainly: it gets an unknown code. A dotted tuplet counts as its tuplet in this type, so the dot should not take part in the fit. Adding dotted tuplet rows to kSixteenthsAH would count the dot, which is wrong. So I keep the first ApplyFit as it is, and dotted lengths that already fit behave as before. Only when that fails do I clear rd.gOnpu.Dot with std::exchange, which needs <utility>, and try again.

If the second try also fails, gRepeatCount is still set to 1 as before. Either way I put the dot back in rd.gOnpu.Dot right after the fit. Later steps may still read it, so clearing it for good could change them. The fallback covers any dotted length that fails with its dot, not only tuplets, so that is worth checking. Tests should show that a dotted tuplet rest and note get the tuplet's sixteenths, that a plain dotted note is unchanged, and that Dot keeps its value after FitLength.